Bodies whose orbital elements belong to a fixed equinox are placed wrongly when precession is switched off. The file bodies and the built-in bodies with fixed elements should land at their true place of the date, whatever the chart's equinox setting.

Right now ComputeHeliocentricPosition precesses the elements only when CurrentTime.precessionOn is set and the index is at or above FirstFileBody. It always uses InstallValues.bodyEquinox. With precession off, file bodies keep their 2000 elements unrotated. The Earth they are seen from is of the date, so the geometry mixes two equinoxes. The built-in bodies with fixed orbits are never carried at all, even though their elements are of 1950. The chart-level precession switch is the wrong thing to gate on. A body's position has to be of the date before it is combined with the Earth. The turn to the chart's equinox already happens once for every body, in ComputeGeocentricPosition.

So I'll ask a helper in the built-in bodies module for each body's elements equinox. It returns the install value for file bodies, provided it is positive. For fixed-orbit built-ins it returns the built-in elements day, and 0 otherwise. When the equinox is positive I precess the elements from it to CurrentTime.julianDay. Bodies with an equinox of 0 still take the unrotated inclination and node. The file needs the built_in_bodies header. A test should compare file and fixed-orbit built-in bodies against a two-body solution with ERFA precession and Earth. It should run far from 2000, with precession off.